The gallery has two separate ways of backing files up into "vornami-backup/<stamp>/": one when step ④ rewrites texts, another when outdated fixed pages are upgraded. They choose folder names and the time stamp separately. Both should share one backup behaviour, so the folders look and behave the same.

Today BackUpGalleryFiles takes a span of C strings and makes its own stamp. UpgradeFixedPages instead copies files itself under a galleryDir and picks suffixes with fs::exists. I am making the upgrade call BackUpGalleryFiles with the list of existing outdated pages and a stamp passed in by the caller. Passing the stamp in keeps the upgrade tests able to expect "vornami-backup/20261210-153000". Because the upgrade builds its paths as std::vector<std::string>, the backup function now takes that type. It is simpler to convert this file's small kRewrittenFiles table to a vector than to keep a span overload.

The call in this file that backs up kRewrittenFiles must now also pass a stamp, probably from BackupStamp. That function moves to the backup code and needs a look wherever it is declared. Files in the list that do not exist are still skipped by the IsRegularFile check. Tests should pin down the suffix "-2" when the folder already exists, and that step ④'s backup still lands in one stamped folder.